Projector calibration is stored as corner positions in window pixels. When the projector's display scaling changes after calibration, for example from 100 % to 200 %, the window gets a different logical size and the saved corners no longer match the projected image. The projector should keep its calibrated placement when the window size changes, and a recalibration should be saved against the window size in use at that moment.

Today a calibration holds projector-space corners, and ProjectorState probably applies them as if the window were always the size it had during calibration. A scaling change makes the logical window smaller or larger, so the page mapping lands in the wrong place. The fix I want is for the calibration to record the window size it was placed in, via fromCorners taking a QSizeF and windowSize() reading it back from the store. View transforms then scale from that size to the current one. I want to scale at mapping time, not rewrite the stored corners. That way the saved calibration() corners stay in the original frame and survive a round trip through a different size. chooseScreen must take the window size, and setWindowSize must emit changed exactly once. Saving has to write the current window size, and loading old data without a size still needs a look.

The test calibrates at 1920×1080 and opens at 960×540. It checks that state is not calibrating and that pageToProjector maps the far page corner (8.5, 11) to half the calibrated mapping, within 1e-9. Resizing back to 1920×1080 fires one changed signal and leaves the corners identical. A recalibrate/finish cycle then stores 1920×1080 as the window size.